When the main game window is shrunk below its minimum, it comes back with a client area of 332×152. That is one pixel wider and taller than the smallest area that still holds both start places. The minimum should be exactly that smallest client area plus the menu bar's height, so the window system never offers a size below what the game needs.

Today the test resizes the client area to 300×100, processes events, and expects the form to be enabled with a client size of 332×152. The game picture is expected to be 310×70. The form's minimum size appears to be off by one in each dimension, probably an inclusive-versus-exclusive slip when adding the margins around the picture. It should instead be the exact client area plus the menu bar's height on top. I want the window's own minimum to carry this limit rather than having the form grow back after the fact. That way the window system never proposes a smaller size.

The test should pin the client size at 331×151. It should also check minimumSize() against 331 by 151 plus menuBar()->sizeHint().height(), and keep checking that the picture stays 310×70 and the form stays enabled. The comment should say that the minimum sits under the menu bar.